When a chart has a receptivity or action condition that pairs inputs declared far apart, for example "(a0 and b0) or (a1 and b1) or …" with all the a inputs declared before all the b inputs, reading the chart's conditions stalls the window. The decision diagram for such a text grows exponentially in the declaration order. Such charts should open at once, with no refusals. Firability must stay exact whenever every input is known, and a condition whose value is uncertain must never count as holding.

Today the constructor of chart_conditions reads each receptivity and each action condition through a local lambda. The lambda calls parse_chart_expression, which builds the BDD in the shared manager straight from the text. The result is an optional<bdd>, empty when the text is refused, and holds evaluates it with Bdd_eval_for_literal against literals_. In literals_ each variable is 0, 1 or 2 (unknown), and a condition holds only when the result is 1. The manager's variable order follows declaration: inputs first, then steps. So a disjunction of pairs (ak and bk) with the a's declared before the b's forces a diagram exponential in the number of pairs, and construction alone freezes the window.

Reordering variables would help this case. But it would disturb every function already built in the shared manager, and a text can pair variables in ways no single order serves. Always evaluating the parsed operators directly would avoid the blow-up. It would also throw away what the BDD gives: an exact three-valued answer, such as "a or not a" being 1 even when a is unknown. So I keep the BDD as the normal path and add a fallback. I parse into an expression tree first with parse_chart_tree, then build the function node by node with function_of, under a node limit. The limit is set to the manager's current node_count plus a budget of 64 + 4 × the tree's node count. If bdd_node_limit is thrown, I keep the tree instead. The limit goes back to -1 after either outcome. A budget tied to the text's size lets ordinary conditions of any length build normally, while pathological ones give up early.

The lambda becomes a member, read, returning a condition struct that holds an optional function and an optional tree. Both empty still means refused, and the refusal message stays the same. holds checks the function first, then the tree. Because tree_value reuses a member buffer, tree_values_, holds can no longer be const. In the header, the two containers change to hold condition, and expression_tree.h gets included. I also include parse_exp_bdd.h here, probably for function_of.

The tree walk relies on operands being placed before their operators, so one forward pass fills tree_values_ with Kleene-style values. A conjunction is 0 if either side is 0, 1 if both are 1, and 2 otherwise; a disjunction is the dual. Negation keeps 2 as 2. Exclusion and equivalence give 2 whenever either side is unknown. The root is the last node; an empty tree yields 2. The walk can say 2 where the BDD would have said 0 or 1, but never when every input is certain. Since holds requires 1, an unknown never fires a transition or turns an action on. That is the side to err on.

Other edge cases: nodes created before the throw stay in the manager. Each budget is measured from node_count() at the start of each read, so an earlier aborted build does not eat into the next one. The limit is reset after every read, so later operations run unbounded as before.

The test writes a chart with inputs a0 to a19 followed by b0 to b19 and one receptivity OR-ing the twenty pairs. Building chart_conditions must take under two seconds and report no refusals. With all inputs 0 the transition is not firable; it stays unfirable with only a7 set, and becomes firable once b7 is also set. Setting a7 to unknown must make it unfirable again, which pins down that the three-valued walk never certifies an uncertain condition.